Each built-in row is a bare pair of name strings. Operator-alias tokens therefore carry no direct link to the operator they stand for, and code must compare alias text to decide what an alias means. Built-ins that alias an operator should point straight at that alias's meaning once the data file loads, and lookups and tests should keep working.

Today `builtin` is a two-column array of `nametype` strings. Column 0 holds the name, and column 1 holds the second string, which for alias entries reads "*" plus the index. Everything indexes by [0] and [1]. To attach each alias entry to its operator, I am turning the row into a struct, `BuiltinRow`, with `name` and `second`, plus a pointer to the alias. The pointer is cleared in `clear_builtin_names` and filled by a linking step after `read_builtin_names` has checked the order. The alias code then becomes one lookup plus a pointer read, which `array_code` can use. A parallel side table would also work, but it could drift out of step with the rows, and it would need its own clearing.

Every `[i][0]` and `[i][1]` use has to move to the new fields. That includes this test, which copies the alias string into a token's `let.name` to check that alias tokens behave like their names; its `[1]` becomes `.second`, with the same `sizeof(nametype)` copy. The Messages tests need the same renaming. Tests should pin down that each row's `alias` is set exactly for the alias rows. They should also check that it is reset when the names are cleared.